The shown screen and the input lock are plain globals that any code can assign directly, so any file can flip them behind everyone's back. Only a few named entry points should be able to change them, and everything else, tests included, should only read them. That keeps every state change findable and keeps the lock's meaning consistent.

Right now ScreenState and InputLock are mutable globals defined next to VirtualScreenW and ReturnScreen. Settings, the window buttons, the end command, ResetScene and many test fixtures all write them with plain assignment. I'm hiding the storage in an anonymous namespace and exporting const references under the old names. Every existing read, such as ReturnScreen = ScreenState or EXPECT_EQ(ScreenState, 2), keeps compiling unchanged. Writes then have to go through ShowScreen, LockInput and UnlockInput. Getter functions would have forced me to touch every read site, and the reads far outnumber the writes. The const reference makes the compiler find every stray write for me.

In this stage test, two spots set the screen directly. One is the dim-behind-backlog check at state 2, followed by the restore to 1. The other is the reset-scene setup. Both become ShowScreen calls with identical values, so the tests' expectations don't move. LastActionTime writes elsewhere are moving to NoteAction and NoteActionAt in the same spirit, so those still need checking across the project.